When a bulk import writes to the inventory, nothing goes into the change history, so edits made by hand are recorded but imported rows are not. Each record an import adds or updates, and each link it makes, should be recorded as one batch, with people named readably.

Known::load reads the machines, people and products already in the database so the import can match its rows against them. For people it keeps lookups by key, by user name and by full name, but never a readable name to show. An import that links a user or installation to a person will need that person named the way the history names records, through History::recordName on "People" with FirstName and LastName. I would rather cache that name while the rows are already open than query each person again as links are written.

Building the name costs work on every person row, and only a writing import that has history recording turned on needs it. So load takes a withNames flag, and the Importer passes whether it holds a history writer. Dry runs and imports without recording then skip the work. The name is built from fields 3 and 4, the same pair the full-name lookup uses. Tests should check that personNames stays empty when withNames is false. They should also check that when it is true, every person gets the name recordName would give, including a person with a blank first or last name.